The address-width argument to the bootloader host calls, such as the erase and upload functions, is a bare 0 or 1. Call sites do not say which width they mean. Callers, tests and this tool's main should state the 16-bit or 20-bit mode by name, so the intent is clear and a wrong value is easy to spot.

Today this program's main erases the INFO segments and main flash, then uploads the firmware each round, passing a literal 0 as the last argument to BSLEraseINFO, BSLEraseFlash and BSLSendFirmware. That 0 means a 16-bit address: in BSLSendFirmware, address20 picks four digits instead of five after the '@'. A reader only learns this by opening the host code. The header gains named flag constants, including kAddress16 and kAddress20. Each call here switches to kAddress16, which is still 0, so behaviour does not change. I am not using an enum because the functions still take uint8_t, and plain typed constants keep the signatures as they are.

The tests change in the same way. Erase and address tests on a 20-bit setup pass kAddress20, and the 16-bit paths pass kAddress16. Other callers in the project probably still use bare 0 or 1 and need a look. No new test is needed because the values are the same, but the existing frame expectations, like "@1100" against "@01100", already pin down both widths.